Opening a cover picture in the large viewer goes wrong with big photos. The viewer builds its picture from the thumbnail it was opened from, and a phone photo can be bigger than the image reader's allocation limit. So the viewer can end up showing a blown-up thumbnail, or nothing at all. The large picture should be read from its file at the size the screen can show. Zooming past 100% should show every pixel, and "Save..." should still write the whole picture. Without a window manager the viewer should still fill the screen's work area. If the file has disappeared since the thumbnail was made, the user should be told which file, and no window should open.

Today `TFImageBig::Prepare` hands the view `source.FullPicture()`, sets the caption and switches to auto zoom. `ShowImage` then asks for a maximised window and runs the dialog. Nothing is reread from disk, so the viewer depends entirely on what the thumbnail control can produce. A thumbnail made with `SetDecodeLimit(190, 260)` keeps only a small decoded picture plus the file name and the real `PictureSize()`. A full-size decode of a large photo is probably what hits `QImageReader`'s allocation limit. Either way, the viewer cannot show a sharp picture that fits its window. There is also a layout problem: `setWindowState(Qt::WindowMaximized)` means nothing without a window manager, so the dialog keeps whatever size it had.

I want the big view to be a file-backed `TXImage` of its own. `Prepare` should set its decode limit to the screen's available geometry, or a fixed 1920 by 1080 when there is no screen. It then points the view at `source.FileName()`, so the view reads as large as the window can show and reads more when zoomed in. When the source has no file name or no valid picture size, for example an image pasted in, I fall back to `source.Picture()`. I set the geometry directly to `availableGeometry()` of the parent's screen, or of the primary screen. That way the size is right even where maximising does nothing. Another option is to keep passing a full picture and raise the allocation limit, but that only moves the failure to a bigger file and costs memory just to show a downscaled image.

A file removed after the thumbnail was read has to be handled. If the view comes out empty, I call `ImageFiles::Load` only to get its error text. I show that text through `userDialogs().message` with the "Errore:" caption, and `Prepare` returns false. `Prepare` therefore changes from void to bool, and `ShowImage` returns early instead of maximising and running an empty dialog. Callers of `Prepare` elsewhere still need a look in case they ignore the result.

The test needs a picture that counts as "large" without writing a huge file. A 2400 by 1800 PNG with the allocation limit set to 1 MB is the scaled-down version of a phone photo against the usual 128 MB. I restore the old limit at the end so other tests are not affected. `ScriptedDialogs` answers the save dialog and records the messages, and `TempDir` holds the files.

The test should check several things:
- The thumbnail reports 2400 by 1800 but holds at most 190 pixels of width.
- After `Prepare` and `show`, the dialog's size equals the screen's available area.
- The view reports the real picture size.
- The decoded picture is wider than 190 but no wider than the work area.
- Wheeling in until the zoom reaches 100 leaves a picture of exactly 2400 by 1800.

Triggering "&Save..." from the popup menu should show the "Salva immagine con nome" dialog with suffix "jpg". A copy named .png should then read back as PNG, decided from content, at 2400 by 1800, which proves the whole picture is written. Finally, after deleting the source, `Prepare` must return false, and the last message must name "foto.png".

While editing this test file I also put the tested header first in the includes and rewrap two long lines. I add the includes the new test needs: QFile, QImageReader, QScreen and the support headers.